The main window's "Agent Configure..." command does nothing useful today. Triggering it only logs "Agent Configure is not available in this build.", even though the agent configuration dialog already exists and works on its own. Choosing the menu command should open that dialog, parented to the main window, so users can pick their agent character files from the usual place. The Import Export command should keep reporting that it is unavailable until it has a dialog of its own.

Right now TFrmVelmora::runAction maps both AgentConfigure and ImportExport straight to logNotYetAvailable. TFrmAgentConfigure and its static Run live in the reminders module, and the shell should not include reminder headers directly. The shell already keeps list windows in a registry that features fill in at startup, so I follow the same shape. A small main-dialog registry keyed by MainAction holds an opener that takes the parent widget. runAction looks the opener up and calls it with `this`, and if nothing is registered it falls back to the existing "not available" log. Registering an empty opener clears the entry, which the tests need so state does not leak between them.

The reminders side gets RegisterAgentConfigureCommand, which registers a lambda that calls TFrmAgentConfigure::Run(parent). main() calls it next to the other Register* calls, before the form is built. ImportExport goes through the same lookup. It has no registrant, so it keeps logging.

For tests, the shell test checks three things. Before registration the log message appears. After registration the opener receives the form as its parent. ImportExport does not reach the AgentConfigure opener, and clearing the entry stops further calls, so exactly one parent is collected. The reminders test registers the command, takes the opener, and clears the registry again. It runs the opener with a run hook so no modal loop blocks. The check is that the dialog titled "Agent Configure" opens with the given main window as its parentWidget.